Loading a large database table into the chart gives no feedback beyond a wait cursor, and the user cannot stop it. The user should see how many records have been read so far and be able to cancel a long load. The Excel worksheet import should get the same treatment, so both imports behave alike.

Today LoadDatabaseTable runs a Select over the time window and walks the rows in one tight loop. It buffers points per column and flushes them to the series in blocks of BlockRecords. The caller wraps the whole call in a WaitCursor, so nothing reaches the user until it finishes. I will give the function an optional TLoadProgress pointer, defaulting to nullptr so existing callers still compile. Inside the loop I count records and call ReportLoadProgress every ProgressRecords (4096) records. I pass -1 as the total because a forward-only row cursor cannot know its size up front. Reporting on every row would be wasteful, and reporting on each block flush would be too coarse. A fixed record stride matches the row stride the worksheet loader will use.

A cancel arrives as LoadCancelled thrown from ReportLoadProgress. The report sits inside the existing try, so the cancel probably follows the same path as other errors: points read so far get flushed to their series before it propagates. That path still needs a look to confirm. Otherwise the header comment saying partial points are kept would be wrong. The form switches to RunImport and calls LoadSucceeded only when that succeeds. A test should pin the reported counts at multiples of the stride, check that null progress works, and check that partial points survive a cancel.